The main-form screen tests have grown long and repetitive. Many places check one state of the screen with a run of separate assertions: list count, keypad visibility, filter keys, filter open, which form is on top. That makes the tests hard to scan, and it is out of step with the other screen tests, which are being tightened the same way. Please fold related checks on one moment of the screen into single assertions. Keep every check that exists today, and keep failure messages useful. Also stop a test from running on after the form it then taps has failed to come back.

Today the FormMainTest cases assert one fact per line, even when several lines describe the same instant. After the first tap on btnFilter, two lines check that the keypad is visible and that the filter buttons read "btnCloseFilter ". The backspace sequence at the end of the keypad test spends two or three lines per key press. The row helper is also more verbose than needed: it fetches the row with dynamic_cast, throws if the cast gave nothing, and then returns the dereference. I want each moment of the screen stated once, so a reader sees the expected state of the screen at that point as a whole.

There are two ways to merge checks, and I choose between them case by case. Where each value is worth printing on failure, I pair the values with std::pair and compare against a pair of expected values in EXPECT_EQ or ASSERT_EQ. The failure output then still shows both sides. I use this for the count with keypad visibility, the filter keys with the count, the records size with the count, and the count with the records size in the vanished-recording test. Where the facts are booleans or plain comparisons, a single EXPECT_TRUE joined with && reads better. Its failure does not say which part was false, but those checks are simple enough to find by eye.

The pairs need care with types. A bare u"5" would deduce as a char16_t pointer, so I wrap it in String so the pair compares like the keys() value. The records size is a size_t, so I write size_t(2) and size_t(1) rather than unsigned literals. The list count is probably a 32-bit int, given row() takes int32_t, so a plain int literal fits that side. In the vanished-recording test the old size check was an ASSERT, because the next line indexes records()[0]. The merged pair must therefore stay an ASSERT_EQ, or the index could run past an empty vector.

One step changes how hard a check is, not how it is phrased. In the failures test, after btnClose on the error form, the check that the main form is on top is an EXPECT_EQ. The very next line taps btnMenu on main->form(). If the form is not on top, the test goes on and fails later with a confusing message. Making that check an ASSERT_EQ stops the test at the real cause. For the row helper I use a conditional expression whose false branch is the throw. That keeps the same runtime_error text, "no row " plus the index, in a single return.

In the delete test, the list-count check moves up into the combined top-and-filter check, ahead of the shown() comparison, so all of the form's state is checked in one place. The shown() vectors and the file-existence checks stay as they are, because their own messages already say what went wrong. The sibling recording and menu test files are getting the same treatment, so this file should follow the same style.

No behaviour under test changes, so the proof is that the suite still passes with the same checks. Every removed assertion must reappear inside a combined one: count 3 with the keypad hidden at start, count 2 after one backspace, count 3 with the filter open after the next, and the filter closed with btnFilter back and count 3 after the last. The edit-dialog text and list count must still survive the skin reload. I will read each merged line against the old lines so none is dropped.